The test and source files do not all follow the project's formatting rules: some lines run past the column limit, and some brace lists are packed onto one line. Formatting-only noise then hides the real edits in later reviews. The code should be reformatted to match the house style, with no change in behaviour.

In the ImageNames test for negative start numbers, the `cases` table packs four initialisers onto one line: column, row, index and base name from "KSTF_-2_1" through "KSTF_-1_2". The line is long and hard to scan. The formatter puts one case per line because the list ends with a trailing comma. The same pass touches other files in the same way: long string concatenations are split, a one-line function body is broken up, and the steps list is packed. So this is a formatting sweep driven by the style config. It is not a hand edit.

Nothing about behaviour may change. The four cases keep the same values in the same order, and the loop still checks `ImageIndex(geo, c.column, c.row)` against `c.index`. No new test is needed. The existing suite passing unchanged is the check, together with a formatter check that reports no further differences.